The plot handoff writes a gnuplot script that names the data file, but some file names break it. A name with a backtick makes gnuplot run the text between backticks as a command. Names such as "-", "+", "++", or ones starting with "<" or "$" are not read as files at all. Also, if the script cannot be written, gnuplot still runs, possibly on an old script that plots the wrong file, and nobody is told. Every valid file name should plot that file. A failed script write should skip gnuplot and tell the user why.

Today `PlotScriptFor` always puts the file name in double quotes and puts a backslash before each backslash and double quote. That covers only part of what gnuplot does with a double-quoted string. Inside double quotes, gnuplot substitutes backtick commands, and no escape stops it. The name is also checked against gnuplot's special file names before it is opened. "-" means the script's own lines, "+" and "++" are generated samples, a leading "<" runs a shell command, and a leading "$" names a data block. So a legitimate data file with one of those names either fails to plot or does something other than plot.

My approach is to keep double quotes for ordinary names, so their script text stays exactly as it is now. Only a name with a backtick or a special-name form switches to single quotes. gnuplot takes a single-quoted string as written, and only the quote itself needs doubling. For the special forms, I put "./" in front of the name. In the current folder that is the same file, and gnuplot no longer sees the reserved spelling. I would rather not single-quote every name, because that changes the output for the common case for no gain. A small helper that wraps text in a quote and escapes a set of characters serves both quoting styles. One test decides which style to use: `NeedsFolderPrefix`, and a check for a backtick.

`WritePlotScript` currently uses fopen, fwrite and fclose, checks nothing beyond the open, and returns nothing. `RunPlotHandoff` then runs gnuplot.bat anyway. If the open fails, a stale thermo.gnu from an earlier run plots the wrong file. If a write fails partway, gnuplot reads a truncated script. I will write through `ReplaceFileContents`, which probably leaves either the complete new script or the old file. The function will return a bool, and gnuplot.bat will run only on success. The screen is closed at that point, so I store the reason with `KeepNoticeForLater`, using `FileErrorText(errno)`. I need to confirm that `ReplaceFileContents` leaves errno meaningful when it fails. After `RedrawMainScreen` I show the status "plot script not written", because the redraw would wipe out any status shown earlier.

Edge cases: a name can hold both a backtick and a single quote, and the doubling handles that. A name like "<ls" becomes './<ls'. A plain "$" prefix gets the same treatment. A null Filename still skips the script and gnuplot.bat, as before.

Tests should check the exact output of `PlotScriptFor` in these cases:
- An ordinary name keeps the old double-quoted form ending in " w l \r\nwait".
- Backslash and double quote are escaped.
- A backtick name is single-quoted.
- "-", "+", "++", "<cmd" and "$x" each get "./" inside single quotes.
- An embedded single quote is doubled.

For the handoff, a test should force the script write to fail and then check three things: gnuplot.bat is not run, a notice is kept, and the status is shown.